While a search runs in deferred mode, the picture boxes are refreshed on the same once-a-frame beat as the plain controls. When pictures are costly to repaint, those repaints take a large share of the event loop's time and the search slows down noticeably. Pictures should refresh less often the more they cost to paint, so painting stays a modest share of the time. Controls should still update every frame, and a change that follows a quiet spell should still show at once. The --quit run should also report the search's trial count so that runs can be compared fairly.

Today `WidgetMirror` funnels two kinds of pending work through one single-shot timer, `frame_`. Dirty controls go into `dirty_`, and picture boxes that need repainting go into `pictures_`. `schedule()` starts the timer for whatever is left of `kFrameMs` since the last flush, clamped to between 0 and `kFrameMs`. `flush()` then sets every dirty widget and calls `update()` on every queued box. The beat is therefore one frame for both kinds, no matter how expensive a picture repaint is.

That shared beat is the problem. Setting a control is cheap, but repainting a picture can take a real fraction of a frame or more. Queuing one every frame during a search steals time from the search. A cheap change such as simply slowing the single timer down would also make the controls lag, and those are what the user watches for progress. So I'm splitting the two paths. `controls_timer_` with `since_controls_` keeps the `kFrameMs` cadence. `pictures_timer_` with `since_pictures_` waits `pictures_gap_ms_`. The "start after the remaining gap, or at once after a quiet spell" rule is the same for both, so I'm moving it into a small free helper, `start_after`, that takes the timer, its elapsed clock and the gap.

For the gap I want the real cost rather than a hand-tuned constant, because the cost depends on the plot and on the machine. In `flush_pictures` I sum `paint_ns()` over the boxes being flushed. That figure is the cost of their last repaint, which is a fair guess for the next one, since `update()` only queues the paint. The new gap is the larger of `kFrameMs` and that cost scaled by `kPaintShare`. Cheap pictures then keep the frame rate, and expensive ones back off in proportion. This needs `picture_changed` to take a `PictureBox*` instead of a plain `QWidget*`, which means including the picture box header. The header, the new members, `kPaintShare`, and `PictureBox::paint_ns()` itself still need a look. So do all callers of `picture_changed`, which must now pass a `PictureBox`.

Some edge cases. A box that has never painted probably reports zero, and the `std::max` keeps the gap at `kFrameMs`. The clamp in `start_after` caps each wait at the current gap, so a shrinking gap takes effect on the next start. The gap is only recomputed when pictures are flushed, so one slow repaint stretches just the next wait. When `*defer_` is false, `picture_changed` still calls `update()` directly. Duplicate boxes are still skipped, now with an early return. The public `flush()` keeps its meaning by flushing controls and then pictures, and each of those stops its own timer and restarts its own clock.

A test should check several things. Controls still flush within `kFrameMs` while a slow picture is pending. A change after a quiet spell fires on the next event-loop pass. With a box whose `paint_ns()` is large, the picture gap grows to the cost times `kPaintShare` and never drops below `kFrameMs`. For an end-to-end check, the `--quit` output now prints trials alongside seconds, so throughput can be compared before and after.